Every Open and Save dialog starts in whatever folder the calling code asks for, so a user working in one folder has to browse back to it each time, and again after every restart. The dialogs should open in the folder where the last one was closed, and that folder should be remembered between runs. If the remembered folder no longer exists, or nothing is remembered, the dialog should open where the caller asked. The file list should also take its icons from file names alone, so that showing a folder never depends on looking at what the files contain.

Today `Run` is a free function in the anonymous namespace. It sets the name filter and the default suffix, points the dialog at `request.initialDir`, selects the suggested file name, and returns the first selected file. It has no memory at all, so nothing carries the user's last folder from one dialog to the next. To fix that, `Run` needs the application settings. I am making it a private member of `QtDialogService`. The service gets an optional `AppSettings*` that starts as null, plus a small setter to hand it over. A service with no settings, as tests will likely build it, behaves exactly as it does now. Whatever code owns the real service and the settings still has to call that setter. That is probably the startup code, and I need to check it.

On the way in, I use the remembered folder only when `QFileInfo(...).isDir()` says it still exists. That covers a folder that was deleted or a drive that is gone, and in that case `initialDir` is used as before. `selectFile` with the suggested name still runs after `setDirectory`. A bare file name is therefore offered in the remembered folder, which is what I want. On the way out, I store the chosen file's `absolutePath()` only when the dialog was accepted. Cancelling leaves the stored folder untouched.

For icons, both `ChooseOpenFile` and `ChooseSaveFile` install a `NameOnlyIconProvider` from the file-type guard header. The dialog's model keeps a raw pointer to the provider and can query it until the dialog is destroyed. So the provider has to be a local declared before the `QFileDialog`. Locals are destroyed in reverse order, so it outlives the dialog. I will put a comment there, because moving that one line would give a dangling pointer.

The header needs forward declarations for `QFileDialog` and `AppSettings`, the private `Run`, and the `settings_` member. Tests should pin down several things. With settings holding an existing folder, the dialog opens there and not in `initialDir`. With a stale folder, it falls back to `initialDir`. An accepted choice stores the file's folder, and a cancel stores nothing. Without settings, the current behaviour is unchanged. Driving a modal `QFileDialog` from a test probably needs a timer that closes it, so I may test the folder choice through whatever `AppSettings` records.